All GUI headers and sources sit in one flat gui/ directory, so it is hard to see what belongs together. The GUI code should be grouped into subdirectories by area, and every consumer (the app entry point, the screenshot tool, the tests) should still build.

This file is the screenshot tool. Its comment says it renders windows such as the localization editor of a German translator to PNG files, and it is run as "kestrel-screenshots DEMO_TESSEL_DIR OUTPUT_DIR". It includes caption_fitting, accuracy_file_viewer, connection_wizard, document, help_viewer, localization_editor, main_window and procedure_viewer straight from gui/. Once those headers move into area folders, the flat paths stop resolving. The grouping is by responsibility: common for caption fitting, help for the help and accuracy viewers, wizard, document, localization, main and viewer. I change only the include paths in this file. I don't add compatibility forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes.

The same rewrite has to happen in the entry point, the test fixtures and the new main_window source. The build's include roots and source lists probably also need a look. There is no behaviour change to test. A full build of the tool and the test targets is the check. Grepping for "gui/" followed directly by a filename should then find no flat includes left anywhere.